Typing a print position just past the allowed range, such as 99.95 for a margin limited to 99.9 or 297.05 for a fold, is quietly cut to the range's end instead of refused. Only values inside the range should be accepted; anything past it should get the usual range message.

Today `tenthsOf` rounds the typed millimetres down to tenths. For negative input it goes one step further toward minus infinity whenever there are leftover digits (`rest`). Only after that does it compare `std::llabs(tenths)` with `limit`. On the negative side this already works: -99.95 becomes -1000 and is refused. On the positive side 99.95 rounds down to 999, which equals the limit, so it passes and becomes 99.9. The rounded value is in range, but the typed value is not.

I don't want to change the rounding, because in-range values like 99.89 should still become 998. Instead I'll refuse the one case that slips through: leftover digits on a non-negative value whose tenths land exactly on the limit. 99.90 must still give 999, so trailing zeros must not count as `rest`. The unit tests should pin 99.95 and 297.05 with `kFoldLimit` as refused, and 99.90 and 99.89 as accepted. The dialog test should check that the range message appears and the field keeps its previous text.